In the QuaverProgram FailuresLeaveNothingBehind test, the optional message check is an unbraced one-line `if` wrapping an `EXPECT_NE` macro. That form draws dangling-else or ambiguous-else warnings on some compilers. It also trips style checks. The test should say the same thing in a form that builds cleanly and is easy to read.

For each failure case the test runs the program, checks the exit code against `c.code & 0xFF`, and checks that the last line of stderr reads "result " plus the code. When `c.message` is set, it also checks that stderr contains that message. Then it confirms the directory's files match the earlier snapshot and reads back old.qvr. The trouble is the conditional: an unbraced `if` around a gtest `EXPECT_*` macro. Those macros expand to a statement with an internal `if`/`else`, so compilers warn about an ambiguous else, and it reads poorly next to the surrounding checks.

Braces around the single assertion fix it and keep the behaviour. Cases without a message still skip the check, and cases with one still look for it in `r.err` and print stderr on failure. Other unbraced uses of these macros in the file probably deserve the same look. No new test is needed, because the assertions stay the same.